When a TCP board stops, or is very slow, a request to it can hang the program. The board may not take a request within the link's write bound, so it still owes an acknowledgement. Or it may take the request and never answer. Either way, later requests today still go to the board, or wait on it, and the gateway serving beside the program stalls with them. What is wanted is that such requests fail at once, each with its own no-reply code, and send nothing. Normal traffic resumes once the board sends anything, or once a reply time-out has passed.

Today's test for a request the gateway takes only after the write bound uses a 2000 ms write time-out and a 3000 ms reply time-out. It checks only that the request fails and that its late acknowledgement and reply are not taken by the next request. Its gateway waits up to 3000 ms for the next record before acknowledging, and gives up answering if one arrives first. So it only pins down that the next request is not sent before the late acknowledgement. It says nothing about how long that request waits or what it returns, and probably it just blocks behind the owed acknowledgement. That is the trouble. Together with shortening the TCP reply bound elsewhere to the library's own second, a stopped board must not cost a caller more than a request's bound, whether it stopped before or after taking the request.

The link layer is getting a matching rule. While the peer owes an acknowledgement, a write refuses with HL_ERR_TCP_NOT_TAKEN and sends nothing, because the board would carry the record out when it resumes, whatever the writer was told. At the client level, each request kind must turn that refusal into its own no-reply code and return at once. I'll pin this down with a small table of rows run in the owed window. Read serial number must give 0x30100004, exec by id 0x30100009, and get mode 0x3010000C. To keep the test quick, the write time-out drops to 300 ms.

The gateway thread now records whether anything became readable in the second after the first request, before it acknowledges. It also sets a flag once it has sent the late acknowledgement and reply. After the rows, the test waits for that flag and asserts nothing reached the gateway meanwhile. It then polls read_by_id until the result stops being 0x30100003, since requests may still fail just after the acknowledgement. The first one that goes must get its own reply, 0xAA 0xBB, and not the stale kReplyNoId.

The second case is a board that acknowledged and then went quiet. The client should treat it as silent and send it nothing. It stays silent until the board sends something, such as its late reply, or until a reply time-out has passed and a request may go to find out. I'll expose that state as board_silent() so tests can wait on it rather than sleep. The new test checks two things. First, with a 2000 ms reply time-out, a get mode during silence returns 0x3010000C and nothing is readable at the peer for 100 ms. Sending kReplyNoId then lifts the silence within 1500 ms, well before the time-out. Second, with a 300 ms reply time-out and no word from the board, the silence lifts by itself, and a following read_by_id succeeds with its own data.

The behaviour change breaks existing tests that send right after a no-reply. The late-reply test in this file must wait for the silence to end before its next request. The end-to-end tests need the same wait before each request kind when they inject NoReply, and before the request that follows a held reply. Those tests need WaitFor.h included.

The edge cases are these. A refused request must never wait on the write bound, because the link test sets it to 30000 ms to prove that. The late acknowledgement belongs to nobody. A late reply during silence both ends the silence and is discarded, not delivered. The reply time-out that ends silence probably has to be measured from when the unanswered request was taken, not from later calls, or a steady stream of refused requests could keep the board silent forever. That still needs a look in the client code.